The window thread that keeps a window's due times can sleep only until a deadline. It cannot be woken early when a socket becomes ready or another thread asks for a tick. That leaves replies waiting for the next fixed tick. It should wait precisely for the deadline or a signal, whichever comes first.

Today this file offers SleepUntil, which arms the shared high-resolution DeadlineTimer and waits on it alone. It falls back to a coarse millisecond wait when arming fails, and WaitUntil handles the message-pumping case. The window is moving from a fixed-interval tick pacer to a wake pacer. That pacer is armed after each tick with the driver's next wait, and it can be woken from a connect thread. The thread keeping those due times needs a sleep that ends at the deadline or when an event is set. I am adding SleepUntilOrSet next to SleepUntil rather than bending WaitUntil. That thread pumps no messages and watches exactly one handle, so the simpler shape fits.

It returns at once if the deadline has passed. If the timer cannot be armed, it waits on the event with CoarseMilliseconds. Otherwise it waits on both the timer and the event, and cancels the timer afterwards. The cancel matters when the event wins, so a stale timer never fires into the next wait. A test should pin three things: an early set returns before the deadline, an unset event returns no earlier than the deadline, and a past deadline returns immediately.